On Linux and macOS, the config file path is derived wrongly when the plugin's own path contains a backslash. A backslash is a legal filename character there, yet it is treated as a folder break, so the .ini is looked for in the wrong place. Backslash should only split folders on Windows, and the tests should check both platforms.

ConfigFilePath walks back from the end of the module path until it reaches a character for which IsPathSeparator is true. It takes everything before that as the folder and appends kPathSeparator plus the .ini name. IsPathSeparator accepts both '\\' and '/' on every platform. That is correct for deciding whether a path already ends in a separator, but wrong for splitting a path apart on POSIX, where "/opt/a/b\\Zelbor.so" would cut at the backslash. I don't want to narrow IsPathSeparator itself, because its "don't add a second separator" use probably still needs both characters, and other callers may rely on that. So I'll add a separate IsFolderSeparator that accepts both characters under _WIN32 and only '/' otherwise, and use it in the backward scan.

The existing test expects "C:\\Plugins\\Zelbor.dll" to work everywhere, and that no longer holds off Windows. I'll branch the test on kPathSeparator. On Windows it should check plain backslashes and a path that mixes separators. Elsewhere it should check that a backslash inside a name is kept as part of the name, and that a Windows-style path has no folder and yields an empty string. The cases for a bare filename, an empty string and nullptr stay as they are.